When mirtane runs with `-f` on an .fcf file that parses but holds no reflections, there is no test fixing how it behaves. It should exit with status 1 and say that the .fcf file has no reference reflections within the resolution limit, not fail vaguely or carry on.

In mirtaneCases the .fcf cases cover only an empty file and a folder in its place, and both expect badFcf. A file with a valid header, "data_fam" and a "_refln_phase_calc" loop tag but no data rows is a different failure. Parsing probably succeeds, so the failure comes later, when no reflections are usable as a reference. That is the same situation as the phase-file cases that expect noReference, but the user should be told the cause is the .fcf file. I want a message starting "No reference reflections: the .fcf file holds none within the resolution limit", matched with between() so the rest of the wording can vary.

The case runs {"fam", "-f"} and replaces fam.fcf through file() with that fixed text. It is marked planted(), unlike the other .fcf cases. The program code that prints this message still needs a look, and it probably has to be added or reworded, since I don't know that it exists. The test pins exit code 1 and the message prefix.